Finishing a large streamed ZIP archive takes too long. Today the writer waits until the whole file is complete, then syncs it to disk and reads every byte back from the start to compute the MD5. For big archives this means one long pause at the very end, with a full second pass over data that was written moments earlier. The archive should end up with the same hash and the same durability guarantees, but most of the hashing and disk flushing should happen while the entries are being written, so that finishing only has a little left to do.

Right now `Finish` closes the central directory, optionally calls `Rewrite`, closes `FFile`, and then calls `SyncAndHashFile(path)`. That one call does all of the syncing and all of the hashing, over the whole file, after everything else is done. The writing thread already processes entries one at a time in `WritePending`, and it records `written.End = FFile.pos()` once each entry is complete. After that point minizip has already gone back to patch the local header, so the bytes up to that offset will not change again. That makes it a natural place to do the work incrementally.

My plan is to open a second, read-only, unbuffered handle on the same temporary file in the constructor. After each entry, a helper flushes `FFile`, reads back the range from the last hashed offset up to the entry's end into an MD5 stream, and advances `FHashed`. While the OS still has those pages in cache, the read-back is cheap. In the same step, once at least 8 MiB have piled up since the last hand-off, I give that range to `Platform::StartWritingOut` so it starts going to disk early. The final sync then only has the tail left. I prefer reading back through a separate handle over hashing the buffers as minizip writes them, because minizip seeks back to rewrite headers; hashing the finished bytes on disk avoids having to model that.

Anything that fails has to fall back rather than produce a wrong hash. That covers not being able to open the read handle, a failed flush, or a read that returns nothing. In each case I reset `FHash`, and `Finish` then uses the old `SyncAndHashFile` path. `Rewrite` replaces the file entirely, so the bytes already hashed mean nothing afterwards. Also, Windows will not move a file that is still open through another handle. So when a rewrite is needed, I close `FHashSource` first and treat the archive as unhashed. Otherwise I hash the remainder up to `FFile.size()` before closing, which takes in the central directory and the end records that `CountEntriesInZip64EndRecord` may have patched. When incremental hashing succeeded, I still need an explicit `Platform::SyncFileToDisk` before the rename, and if that fails I raise an error instead of renaming an unsynced file.

The header needs the new members: the second `QFile`, the MD5 stream pointer, a 256 KiB read buffer, and the hashed and written-out offsets. It also needs the declaration of the new helper. These members are touched only by the constructor before the thread starts, by the writing thread while it runs, and by `Finish` after the thread has stopped. I should confirm that `Finish` really joins or idles the thread before it touches them. `Platform::StartWritingOut` and `SyncFileToDisk` need to exist on every platform; I still need to check that.

A test should confirm that `FileMD5()` equals an independent MD5 of the bytes on disk. The many-entries case is a good one to use, because it exercises the end-record count patch that happens after the last entry was hashed.